Several test fixtures each copy the global settings by hand in SetUp and copy them back in TearDown, and one study fixture restores only the data root. This repeated code is easy to get wrong and lets settings changes leak into later tests. Every fixture should reliably get `g_settings` back to its earlier state after each test.

In this fixture, SetUp copies `g_settings` into an `AppSettings saved_` member before pointing DataRoot at the temp root and changing KeepNumDays1Min. TearDown copies it back after unlisting the charts. The same pairing is repeated across the chart, alias, price-file and thread fixtures. The study data fixture saves only DataRoot, so any other field a test changes stays changed. ChartCapacity assigns back at the end of the test body, so an early return skips the restore. I want one scoped object, `SettingsSaver`, that copies the settings when it is built and puts them back when it is destroyed. I will use it as a fixture member and as a local in plain tests. I prefer this over a shared base fixture because TEST bodies can use it as well.

As a member, the saver is built before SetUp, so it captures the settings before the DataRoot change. It restores them when the fixture is destroyed. That is after TempRootTest::TearDown, where the old code restored before it. I need to check that nothing in the base TearDown or in chart cleanup reads settings it expects restored. A small test should show that a field changed inside a scope returns to its old value when the scope ends, including on an early exit.